Opening a GIF file as a document and importing a GIF file into an existing document each read the file's frames in their own way. The per-frame checks, the memory allowance for each read, the progress report and the cancel behaviour can therefore drift apart, and a damaged file may be treated differently depending on which command reads it. Both paths should read frames identically.

Separately, a drag names its source document by the document's address. A closed document's memory can be reused by the next document, so a drag could end up naming the wrong one. Each document needs an identity that is never reused during a run.

Today `OpenFile` reads the frames itself. It starts a `QvProgress` run sized to `GetNumberOfFrames()`, then for each frame it takes a `QvReadBudget`, calls `ReadNextFrame()`, and casts the result to `QvIndexedImage`, raising 28 if the cast fails. It checks the size at depths 8 and 1, builds a `QvGIFFrame` (raising 2 if allocation fails), deletes the source image and appends the frame. After each frame it updates progress and raises 0 on cancel. The raw `image` and `frame` pointers sit outside the `try` so the catch can delete them, call `Finish`, reactivate the app, close the file quietly and rethrow. The GIF import probably repeats most of this, and that duplication is the real problem. I want one reader for both.

I'm splitting the work in two. A single-frame reader holds the budget, the cast and size checks, and the frame construction, and it owns the image through a `unique_ptr` so no manual cleanup is needed. A loop over all frames owns the progress run and the cancel code 0 and hands each frame to a callback. An iterator or a function returning a vector would also work, but a vector keeps every frame alive before any is placed. The callback lets each caller put frames straight where they belong: `OpenFile` appends to `mAnimation`, and the import inserts at its own point.

The ownership contract matters most here. The callback owns the frame from the moment it receives it, even if it raises. In `OpenFile` I wrap the frame in a `unique_ptr`, append it, then release it. That assumes `Append` takes ownership only when it succeeds, which I still need to confirm in `QvAnimation`. With ownership handled this way, the catch no longer deletes anything. It still reactivates the app, closes the file quietly and rethrows. I'm relying on the frame loop to call `QvProgress::Finish` on both normal exit and error, so I need to check that in its implementation. `SetFormatInfoPtr` still runs after the loop, as before. The progress and reader-guard includes leave this file.

For the drag problem, each document gets a serial taken from a static `sLastSerial`. The constructor probably pre-increments it so the first serial is 1 and no document ever has 0. `FindBySerial` treats 0 as "none", walks `LDocument::GetDocumentList()`, keeps only `CGIFDoc` instances, and returns the one with a matching `mSerial`, or null. Once a document closes, its serial matches nothing, which is the point: a drag from a closed document finds nothing instead of a stranger. The drag code then has to store and look up the serial instead of the pointer, and the constructor has to assign `mSerial`. Both still need doing elsewhere.

Tests should cover several things. Opening a GIF and importing the same GIF should give the same frames. Cancelling the progress should leave no partial document on open, and no change and no undo step on import. A file whose frame is not indexed should fail with 28 along either path. For serials, a document's serial should be nonzero and distinct from every earlier document's, even when a new document reuses a freed address. `FindBySerial` should return the document while it is open and null after it closes, and should return null for 0.